Clients of the control socket can only poll for status. There is no way to watch for changes or to wait until a set point has settled. Clients should be told of module and alarm changes as they happen, so that scripts can react without polling.

Today StartControl sets up the control socket. If that fails, it resets control_ and controlPanel_, but it falls through to the end of the function anyway. Nothing carries changes from the panel's controller or the alarm engine to the socket. So the server can answer one-off requests, but a watching session has nothing to hear about.

I will keep a socketFeed_ member built on *control_ and register it as a listener on window_->Panel().Controller() and on alarmService_->Engine(). It has to be built after the status files' writer, so that watchers get the status that writer just wrote. Because control_ is null after that failure, the failure branch needs an explicit return. Otherwise a feed would be built on a reset pointer.

The destructor has to undo all of this before control_.reset(). It removes the feed from both sources, then drops it, so no callback reaches a dead server. This only runs when the feed exists, which covers a startup where the socket failed. A test should cover that failed startup and a clean teardown. It should also check that a watcher hears a controller change and an alarm change.